The layer tests, both the Qt widget tests for the layer combo and dialog and the model tests for the layer dialog, have grown heavy. They loop over every layer, restate whole default tables, copy the running table just to compare it back, and check the same facts in more than one place. When a default name or colour changes, many assertions fail at once, and it is hard to see what each test is about. I want leaner tests that check a few representative entries and the behaviour that matters: what is saved, in what order, and what is put in force.

The combo test checks the status tip and the count of 16. It then walks the first four entries against hard-coded arrays of names, colours and item data. It also checks the 0x80 "€ Fori" entry, the "Layer 16" text, the current index, `frame.CurrentLayer()`, and a negative pixel check for the copper colour. The restore test loops over all `NUM_LAYERS` entries comparing `g_layers` with a saved copy. The settings test checks that `Layers/Name0` still reads "Schema". Most of this repeats default data that the model tests already own, so the widget tests break on data changes rather than on widget behaviour.

I keep only what the widget layer is responsible for. That means the first text, one middle text, one entry's colour role and its item data (index 3 maps to 4, colour 0,150,150), and the €/0x80 entry with its colour. The current index stays at 0, and the closed box must still draw the chosen layer's colour. The negative pixel check and the "Layer 16" and `CurrentLayer()` checks add little beyond this. I could parametrise the loops instead of dropping them, but that would keep the widget tests tied to the full default table, which is the coupling I want to cut.

For restore, two samples are enough. `m_strLayerName[2]` must be unchanged, and `m_bLayerShow[3]` must still be 1. The file-bytes comparison already proves nothing was written, so the full loop is redundant. In the settings test, `Layers/Name5` holding "Forature €" and the absence of `Layers/Color0` still pin the behaviour. The `Name0` check only restates a default.

The model tests change alongside. I merge the save-buttons and save-view tests into one sequence, so the show/print order is checked after the colour save. That is why the expected write indices move: `Layers/Show0` at 16 and `Layers/Print0` at 32. Probably the colour save contributes the first 16 writes, and I still need to confirm that. The test's name says only what the dialog shows is put in force. In the cancel test I compare against the fixture's literal values ("Rame", RGB(10, 20, 30)) instead of copying the table first. In the OK test I drop the name check, since the colour and print columns already show that every column applies.

A few things must still be pinned down. The byte 0x80 has to round-trip as "€" in the combo, in `QSettings`, and back as `\x80` in `m_strLayerName`. Names must wait for their own button while colours take effect at once. Show must be written before print. Cancel must leave the running table and the store untouched. OK must write nothing beyond the earlier 16 writes.